The session accepts whatever answer arrives next, even when the CPU is answering a different request than the one just sent. It should notice a mismatched sequence number and report it as a malformed answer naming both numbers, so stale or crossed replies are not mistaken for the right one.

Today `Session::exchange` checks only that the answer's function matches the request. `peekKind` does not look at the sequence number at all. I will have `MessageKind` carry it, read by `peekKind` for request and response opcodes. Then `exchange` can compare it with the session's own counter and fail as Malformed with "the CPU answered request X to request Y". Since 0 now means "not read", `nextHeader` should wrap from `UINT16_MAX` back to 1 instead of passing through 0.

The simulated CPU in `S7PlusCpu::answer` currently pulls the sequence from raw bytes 7 and 8 whenever the data holds at least 9 bytes. That is a second, hard-coded reading of the header that could drift from `peekKind`. So I'll use `kind.sequence` for both error replies, and the fake CPU and the session will parse the header the same way. One edge to accept: for a request `peekKind` rejects, or one whose opcode is neither request nor response, the echoed sequence is probably 0 rather than whatever sat at those offsets. I should still check whether any existing test relied on that. The new session test should build a refused CreateObject answer carrying sequence 5 against request 1 and expect that exact message.